Working out the stroke length and the peak force costs more than it should. Both walk the force curve one sample at a time with a compare-and-branch on each sample, and they run on every stroke. I want them faster while every result stays exactly the same. That includes where ties land, the case where every sample is above 780 N (stroke length comes out as minus one spacing), and a curve with no force, whose peak position is 0. Tests should make sure the faster versions still match the current definitions on curves of all shapes.

EstimateStrokeLength walks from sample 80 down to 1. It keeps the latest sample that is at or below the best so far, starting from 780, and records its position as k times the sprocket spacing, then subtracts one spacing. Because the walk runs backwards with "<=", the sample that wins is the first of the lowest ones. If even the lowest is above 780, the position stays 0. ComputePeakForce walks forwards from a max of 0. A strictly greater value resets first and last, and an equal value extends last, but only once first is set. So a curve that is all zeros gets first = last = 0, and the peak sits midway between the first and last of the highest samples. Each of these loops carries a data-dependent branch on every sample, which stops the compiler from handling several samples at once.

I can rewrite both as a branch-free reduction followed by a search. For the stroke length I take the lowest sample with std::min. If it is at most 780, the position comes from the first index holding that value; if not, the position is 0. For the peak I take the highest sample with std::max. The first index comes from std::find and the last from a reverse std::find, and both are used only when the max is above 0, which keeps the no-force case at 0. I prefer this to tuning the existing loops, because the min and max passes carry no branch and will vectorize, while the searches stop early. The 780 threshold and the zero guard have to be spelled out explicitly, because the old code only got them from its starting values.

The test should rebuild the old loops sample by sample as a reference and compare results exactly across thousands of seeded random curves. It needs several curve shapes. Tiny values (0–3) give lots of ties and zeros, 0–900 is realistic, values just above 780 cover the case where every sample is too high, and the full uint16 range covers the rest. The test should also cycle through sprockets so that both spacings get checked.